The XmlScanner header doesn't follow the layout rules the rest of the C++ sources are moving to. The access specifiers sit flush against the class brace instead of being indented, and the trailing comments on the typed field readers are aligned one column too far. The header should be reformatted to match the shared style so formatter runs leave it untouched and reviews stay focused on real changes.

Right now `public:` and `private:` in XmlScanner start at column zero. The inline comments after LerTexto, LerDigitos, LerInteiro, LerMoeda and LerReal are padded to a column one space wider than the longest declaration needs. The other sources in this pass get the same treatment. One-line function bodies such as Maiuscula, ParaTexto and the XmlScanner constructor are broken onto separate lines, long conditions and calls are wrapped, and includes are sorted. That points to a single formatter configuration, with specifiers indented two spaces and comments aligned two spaces after the longest declaration. I'll apply that configuration rather than hand-tune anything.

This is whitespace only. No declaration, signature, constant such as kMaxNivel, or comment text changes, so behaviour stays the same and no new test is needed. The check is that the project still builds and the existing tests, including the golden-file comparisons and the QR-code content test, pass unchanged. I should also rerun the formatter to confirm it makes no further edits. Headers that this pass doesn't touch probably still need a look for the same specifier indentation.